The disk-output tests spend two full one-second playbacks checking almost the same thing. One plays at volume 100 on the left and 0 on the right and checks silence. The other plays at 30 and 75 and checks that each channel is scaled. The suite is slow, and this overlap adds to it. One playback should prove both that volume scales a channel and that volume zero gives silence.

The first test, ChannelAtVolumeZeroIsSilent, plays a 0.7-amplitude tone at volumes 100 and 0. It asserts that the left peak is near 0.7 and the right peak is exactly zero. The second test, VolumeScalesEachChannel, plays a 0.8-amplitude float WAV at volumes 30 and 75 and checks each peak against 0.8 times the volume fraction. Both cost a full second of playThrough. The same trimming is going on across the other suites, which are merging or dropping overlapping cases.

I'll fold them into one test, VolumeScalesEachChannelAndZeroIsSilent. It plays the 0.8 float WAV at volumes 30 and 0, asserts at least 44100 captured left samples, and checks that the left peak is near 0.24 within 0.005 and the right peak is exactly 0.0. Volume 30 on the left still shows that scaling happens, and volume 0 on the right covers silence. The float format matters: it keeps quantisation from blurring the tight 0.005 tolerance, so I keep kWavFloat rather than the default format. I give up the check at 75 and the unscaled case at 100. Scaling one channel by a fraction, plus the zero case, is enough for what matters here, and the exact zero on the right still catches any leak from the left.